Two source files each carry their own private copy of the same small RAII wrapper around a Win32 file handle. One copy is called FileHandle and the other TFileHandle. Each closes the handle on destruction unless it is INVALID_HANDLE_VALUE, and each forbids copying. Keeping two identical copies means a fix to one can miss the other. There should be one shared wrapper that both places use, and their file behaviour must not change.

In this file, FileHandle lives in the anonymous namespace. It wraps the HANDLE returned by CreateFileW and calls CloseHandle in its destructor, but only when the handle is valid. FileDateStamp uses it to open the file with GENERIC_READ and all three share flags, returns nullopt on INVALID_HANDLE_VALUE, and then reads the write time. The other file has a byte-for-byte equivalent TFileHandle. It is used as the member file_ of TWinFileStream and to open a file with FILE_WRITE_ATTRIBUTES for SetFileTime. Because the copies are the same, I move the class into one shared header, vcl/FileHandle.h, as vcl::TFileHandle, and delete both local versions. A broader abstraction isn't worth it here: only Get() and the close-on-destroy behaviour are used.

The shared class has to keep exactly the same contract. That means an explicit constructor from HANDLE, no close for INVALID_HANDLE_VALUE, deleted copy operations, and a noexcept Get(). The callers compare against INVALID_HANDLE_VALUE themselves, so they need no other change. TWinFileStream holds the wrapper as a member, so it should stay non-copyable. Both files need the new include, and I should check that the header pulls in windows.h itself rather than relying on include order. A test should check that FileDateStamp still returns nullopt for a missing file and a stamp for an existing one. It should also check that the set-file-time path still succeeds and that the file can be opened again afterwards, which shows the handle was closed.